The page's command for asking whether a file is an executable or archive works, but the check lives inside the desktop host's command code. It is exposed only through a host header that takes raw leading bytes. Per-file hashing is being added to the client, and the hash results sent to the page also need to say whether a file is a program or archive. Both should give the same answer for the same file. The existing command must keep behaving exactly as it does today.

Right now cmd_get_is_executable_file opens the path in binary mode and reads up to 8 bytes. It answers true only if at least one byte came back and has_program_or_archive_signature matches one of the kSignatures prefixes. Those are program image, compress, gzip, zip, RAR 5, tar, compound document and ELF. The table, the matcher and the file reading all sit in the host's anonymous namespace or host header. The new hashing work, which is queued through a FileHashQueue in the torrent services, reports a "binary" flag alongside the SHA-1. That code belongs to the services layer and should not reach back into host command code to get it.

So I am moving the whole path-based check into a services header, file_kinds.h, and making the host command a thin call to services::is_program_or_archive. I am moving the file read too, not just the byte matcher, so the two callers cannot differ in how much they read or how they treat short files. The host header loses its has_program_or_archive_signature declaration. I need to check for other users of that name, probably tests, and point them at the service.

The edge cases must carry over unchanged. A missing or empty file reads zero bytes and must give false. A file shorter than a signature must not match, because the substr comparison then yields a shorter view that cannot equal the signature. A test should keep the command's answers for a plain file, a known archive and an empty file. The session test for file digests should confirm that an ordinary data file comes back with "binary" false.